When the help button in the editor is clicked and the help page file is missing, or the browser program cannot be started, nothing happens and nothing is said. The user should get a French warning explaining which of the two went wrong. The editor should stay open and usable.

Today Tfrm_fe::btn_aideClick returns silently when QFileInfo(helpPage).isFile() is false. It also ignores the boolean that QProcess::startDetached returns. So a missing help page and a missing opener look exactly the same to the user: a dead button. The comment even documents this silent behaviour. The fix is to keep the same two checks and add a warning in each branch through ShowMessageBox, with caption "Aide" and MB_OK | MB_ICONWARNING, the same channel the editor probably uses for its other French errors. The missing-page message names the path. The launch failure names the browser program and suggests installing xdg-utils, since that is probably the default opener. The comment needs rewording to match.

The test should cover three cases. With a missing page, one message mentions the path and the browser is not started. With an existing page and a nonexistent opener, a second message contains "Impossible d'ouvrir la page d'aide" and "xdg-utils", with caption "Aide", and the main window stays visible. With a working opener, it is started and no further message appears.